Applications need to snap a point onto the nearest point of a set of elements and learn which way the nearest piece runs, for example to place a label along a line. The library has no call for this, so each application does its own search. It should offer `zmlibGeo_getNearestPointP`. The call takes a point, an element descriptor chain and a mask of element classes. It moves the point onto the nearest element of a searched class and returns the address of that segment's direction angle. Ties go to the element visited first. When no element qualifies, the point stays unchanged and the direction is zero.

The element tests in this file currently cover only the B-spline clothoid cases, run under the GeoElements fixture with a started application. Nothing here checks a nearest-point search. I am adding the search in the geometry source. The function strokes every element whose class bit is set in the mask. It splits the stroked points into line strings of at most MAX_VERTICES points, with each string sharing its boundary point with the next so no segment falls in a gap. It then asks mdlLinear_getClosestSegment for the closest point. The distance, the class mask and the direction angle of the winning segment are kept between calls. The direction is handed back by address, so callers read a double that the next call overwrites.

I keep the state at file scope because the function returns a pointer to the direction, and that pointer has to outlive the call. That shared state means one test can leak into the next. So I also add geo::resetForTests to the internal geometry header, and the first new test calls it before it searches. I am stroking elements rather than writing exact distance code for each element type. Stroking treats lines, arcs and curves the same way, and the existing mdlElement_stroke and line-string calls already do the closest-segment work. The comparison is a strict "less than", so on an equal distance the element visited first keeps its place. That tie rule is what I want to pin down.

For the tests I need a small helper, chainOf, that builds a descriptor from line end points. It uses mdlLine_create, starts the chain with mdlElmdscr_new and adds the rest with mdlElmdscr_appendElement. The helper keeps one static MSElement as the buffer for each line.

The first test uses the lines (0,0)–(10,0) and (20,0)–(20,10) with the point (18,5). The point should land on (20,5) and the direction should be π/2. The same test then searches the same chain with only class bit 3 set. No element qualifies there, so the point must stay at x = 18, and the returned address must be the same one as before with the direction set back to zero. The tie test puts (5,5) halfway between a horizontal line at y = 0 and one at y = 10. It runs with the lines in one order and then the other. The snapped y and the direction (0 or π) must follow whichever line comes first.

The test file needs `<array>`, `<initializer_list>` and `<numbers>` for the helper and π, plus geo_int.h for the reset call. A mask of 1 selects class 0. I expect the lines made by mdlLine_create to be in that class, but that still needs a check in the host.